Several everyday things in the main window fall short. Once the project dock, the message dock or a tool bar is closed, nothing in the menus brings it back. Choosing rows in the object list does nothing in the object viewers, although users expect those points to be selected and brought into view there. A viewer saved maximised or minimised comes back as a plain window with the wrong size. Restored viewers can land partly outside the workspace, and on a small screen the dock crowds them out. The remembered project path is relative, so the file dialog can start in the wrong folder. After closing a project, rows of it can stay painted in the lists.

The main window builds its dock in buildDock and then sizes it with resizeDocks to a fixed kDockWidth, whatever the window's size. The framework's "&View" menu, which I take to be menu index 3 next to our own kMenuView at 4, is not filled with anything that restores closed docks or tool bars, so one stray click on a close button loses them for good. I'll add fillViewMenu, called right after buildDock, which adds the toggleViewAction of mDock, of the message dock when messageDock() returns one, and, after a separator, of every direct-child QToolBar. If the menu isn't there, it just returns. For the dock width I'll take the smaller of kDockWidth and two ninths of the window width, so a small screen keeps room for the viewers.

The object list is a QTreeView in its default single selection mode, and nothing listens to its selection. I'll switch it to ExtendedSelection and connect selectionModel()->selectionChanged to a new _slotSelectListedPoints. That slot collects the selected rows in column 0. A row for which mObjectModel->item returns nothing is an image row under a point, and I skip it. Each remaining point goes into a centre set or a point set, depending on whether its code is 900 or 901, because ids alone do not tell centres from points. Both sets go to SObjectViewer::selectPointIds, which replaces the selection in every view. Then I centre one viewer on one point. I use the current index if its row is selected, otherwise the first chosen row. The viewer is the active MDI sub-window if that holds an SObjectViewer, otherwise the first existing plane viewer. To find the point I search mData.mListObjectData for a matching id and matching centre-ness. With an empty point list the slot returns early, but that does not cover the clearing when a project closes, because mObjectModel is cleared before mData.close().

Viewer placement currently saves only a rectangle and restores it with setGeometry, so a maximised viewer comes back as a normal window the size of the whole workspace. applyFrameGeometry will also take a state key and hand the rectangle and the saved state to Mx::restoreFrame, defaulting to normal. For that to work, the saved rectangle has to be the normal geometry, so addToWorkspace calls Mx::trackNormalGeometry on every frame. The key names come from SImageViewer::stateKey and geometryKey and from SObjectViewer::stateKey. After showing a new viewer I'll call SWorkspaceLayout::keepInside so that a frame saved on a larger screen does not end up off the area. The first-run layout, when nothing was saved, will use SWorkspaceLayout::tile in place of QMdiArea::tileSubWindows, probably so the tiling respects the smaller tool bars.

Two small fixes go with this. _slotInitProject writes _strProjectFile as given, which may be relative. I'll store the absolute path with native separators, so the next file dialog starts in the right folder whatever the working directory is. In _slotFileClose, the lists' repaint after clearing can get lost while the viewer frames are torn down, so I'll explicitly update both list viewports.

closeEvent accepts the event and stops there. I'll close the help window first, set mCloseAccepted and emit sigCloseAccepted after accepting, so that other code can tell when a close has really gone through rather than been cancelled. Those members need declaring in the header, and I still need to check who connects to the signal.

Tests should cover these points. Selecting several object rows selects exactly those ids in every viewer, with centres kept apart from points. An image child row contributes nothing. A viewer saved maximised comes back maximised, and becomes the original size once shown normally again. The last-project entry is absolute even when the project was opened by a relative path. Every dock and tool bar can be brought back from the View menu after being closed.